Several source files keep private helpers in anonymous namespaces under generic names, such as Maker in this one. When source files are compiled together in one unit, these names can clash or become ambiguous. The helpers should stay file-private but no longer collide. HasAidWindow, which nothing appears to use, should go, along with its declaration.

This file keeps the record-class maker in a function-local static, reached through Maker() inside an anonymous namespace within marovin. SetRecordClasses and RecordClasses call it unqualified. An anonymous namespace only gives internal linkage. If another file, merged into the same translation unit, also has a Maker in its own anonymous namespace, the names meet in the same scope and the build breaks. I am wrapping the anonymous namespace in a named, file-specific namespace, template_class, and qualifying the two call sites. This keeps internal linkage and the function-local static exactly as they are, so behaviour does not change. I prefer this to renaming each helper with a prefix because it matches what I am doing in the other files: test_summary, numbers, cdcf and cir_worksheet.

HasAidWindow maps sidebar keys 11 to 16 onto HasWorksheet, HasHelpPage and HasTextPage. It probably has no callers left, but I still need to grep for uses before I delete it and its header declaration. A test should confirm that a maker set through SetRecordClasses comes back from RecordClasses, and that the full build, including any combined-unit configuration, compiles cleanly.